The document view's top tab row offers All tools, Edit, Organize pages, E-signature and Review, but has no tab for converting documents. A "转换" (Convert) tab is wanted so users can reach conversion tools the same way they reach the other tool groups.

Right now `InitTabBar` builds the main tab bar from a fixed list of translated labels: 所有工具, 编辑, 整理页面, 电子签名 and 审阅. It adds one tab per label, connects `currentChanged` to `SwitchMainTab`, and starts on `MainTab_AllTools`. There is simply no entry for conversion, so the tab cannot appear. I'll append `tr("转换")` at the end of the list rather than slotting it in the middle. The tab index is probably what `SwitchMainTab` matches against the `MainTab_` values, so putting it last keeps every existing index, and the starting `MainTab_AllTools`, where they are.

The bar already uses scroll buttons and `ElideNone`, so a sixth label should scroll rather than be cut off on a narrow window. Other code still needs a look. The tab enum probably wants a matching value, `SwitchMainTab` must do something sensible for the new index instead of falling through, and the translation files need the new string. A test should check that the bar has six tabs with 转换 last, and that selecting it switches to the conversion tools without disturbing the other tabs.